In the word results table, words that the cells colour pure blue are nearly unreadable under a dark theme, because blue on a dark background is almost black. On dark palettes those words should be drawn in a readable light blue. The cell's stored text must stay unchanged so that copying and screen readers are unaffected.

Today RichTextDelegate::paint draws the item view cell with the style and then lays out the cell's HTML in a QTextDocument exactly as given. The paint context uses the view's text colour, not the item's foreground. That covers plain text, but an explicit font color="#0000FF" in the markup overrides it. On a light Base that blue reads well. On a dark Base it nearly disappears. I could change the colour where the cells build their HTML, but then the model's text would depend on the theme, and copying or screen readers would pick up altered markup. It is better to adjust only at draw time, inside the delegate.

I'll add a small static helper that takes the palette and the HTML. It returns the HTML untouched when the Base lightness is at least 128. Otherwise it swaps that exact blue for a light blue, matching the hex without regard to case. Other colours and the rest of the markup must stay as they are. The header needs a QPalette forward declaration. sizeOf needs no change, since only the colour changes. A test should check three things: the markup is identical on a white Base, the pure blue is gone on a dark Base, and the text after the colour attribute survives unchanged.